A mixed name such as "A1上海华联超市有限公司" gets cut one Chinese character too early when it is shortened for display. The shortened name should use the full byte width, so "A1上海华联超市有限" fits exactly. The expectation should say so.

The truncation rows set the width rule. Twenty ASCII letters keep eighteen. Seventeen letters followed by 中 keep only the letters, because the comment says one byte is left and a Chinese character does not fit in half. So each Chinese character counts as two bytes against an eighteen-byte width. By that rule, "A1" plus 上海华联超市有限 is 2 + 16 bytes and fills the width exactly. The current "mixed" expectation stops at 有, which leaves two bytes unused. That contradicts the other rows, and it probably locks in an off-by-one when the last character lands exactly on the limit.

I will fix the "mixed" expected value to "A1上海华联超市有限". I still need to look at the truncation routine itself. If it uses a strict comparison where it should allow an exact fit, it has to change too. The "no half character" and "short" rows must keep passing unchanged.